Publishing a blog with many articles is slow. For every date written into the RSS feed, article keys and remote paths, the local-time code re-reads the machine's zone setting, which costs a file-system look-up each time, and it builds heap strings on the way. Dates should be formatted cheaply, with the zone consulted once per document, and the output should not change.

Right now LocalTime::of re-reads TZ on every call, the way the C library does, and returns the zone abbreviation as a QString. Every caller then assembles its text from QStrings. isoDateText runs snprintf into a 48-byte buffer and then converts it. The RSS code uses a QString zoneName helper. articleKey concatenates the UUID text with isoDateText, and encodedArticleKey percent-encodes the resulting QString. For a feed with many entries, that means one zone look-up per date plus several allocations. I plan to split the refresh into a static refreshZone that callers invoke once, and have of() use the zone as last refreshed. The abbreviation becomes a const char* pointing at the zone data. I also plan one shared writer, writeIsoDate, that fills a caller-supplied buffer of isoDateCapacity characters.

The RSS writer can then reuse the ISO year and time digits, and the article key can live on the stack. This approach has one risk: any caller that forgets refreshZone silently uses a stale zone. Each entry point needs checking, and so does every place that read zoneAbbreviation as a QString. Tests should pin down the exact ISO text, including "Z" at offset zero and a signed "+hh:mm" otherwise. They should also cover RSS zone naming: "GMT" at offset zero, an alphabetic abbreviation, and the numeric fallback with and without minutes. Finally, they should check that the article key and its encoded form stay unchanged.